When new messages arrive in the main window's info log, the view does not reliably stay on the latest line. The operator may end up looking at older text and miss the newest message. The log should always show the most recent line once new lines arrive.

RepaintInfoList keeps a counter, shownLines_, and appends each line from info.Lines() beyond that counter to infoMemo_ with appendPlainText. Nothing in this function moves the view to the bottom afterwards, so the newest entry can sit below the visible area. The fix is to set the memo's vertical scroll bar to its maximum after appending. That needs the QScrollBar include.

This function probably runs on every repaint, so I only want to scroll when something new actually came in. If the operator has scrolled up to read history and no lines arrived, jumping them to the bottom would be hostile. So I return early when shownLines_ already equals lines.size(). The reset branch earlier in the function sets shownLines_ to 0, and the lines then get re-appended, so a non-empty list still triggers the scroll. A test should check two things. After new lines are added, the scroll bar is at its maximum. When a repaint has nothing new, a scroll position the user set stays where it is.